Completion of mole matching goes wrong in several ways. When moles are left over on only one side, say new moles with no gone ones, completion stops early and those moles never appear. A degenerate or failed spline, from too few or collinear landmarks, still predicts positions, often all at the origin. Re-detection can pair a mole that is already paired or still waiting to be paired, so it counts twice. An OpenCV error escapes to the caller. Completion should handle all of these cleanly and report how each pair arose.

Right now `completeMatches` gives up whenever `unmatchedRef` or `unmatchedMov` is empty. That is too strict. Recovery via `pairFirstRecovery`, `recoverMatches` and `pairMoles` pairs moles across the two photographs, so it does need leftovers on both sides. `addNewMoles` and `addGoneMoles` each need only their own side. I'll bail out early only when both lists are empty. The recovery block runs only when both sides have moles left, and new and gone moles are then added on their own. Each add function returns true at once when its list is empty.

`estimateAndApply` hands `from` and `to` straight to the TPS transformer. The only guards are `count == 0` and `points.empty()`, and the full lists go in even when their lengths differ. Nothing checks whether the fitted spline is usable. A singular system leaves the transformer zero-filled, so every predicted mole lands at (0, 0). An ill-conditioned one scatters them. Both add functions ignore the result. I'll move fitting into `estimateSpline`. It requires at least `kSplineMinLandmarks` (3) landmarks that span a plane on both sides, and it trims both lists to the shared count. After fitting, it maps the landmarks back and takes the median error against their targets. I use the median rather than the maximum because one wrongly paired landmark can legitimately sit off target under a good fit, while a failed fit misses most of them. A median above `kSplineLandmarkError` (3 px) rejects the spline. `estimateAndApply` then returns -1 and the add functions return false. `completeAll` still writes outputs but returns -1 if either direction failed, and the header comment has to describe that.

In `recoverMatches`, `redetectNear` can find a mole that is already in `b`, giving a double pairing. It can also find one still in `unmatchedB`, which would then be paired again later. `sameMoleAsOneOf` treats two moles as the same when their centres are within `kSameMoleDistance` (3 px), or when either outline contains the other's centre. It checks the known mole's contour only when that side was detected and not predicted. A match in `b` blocks the pairing. A match in `unmatchedB` is erased there so the re-detected mole is paired only once. The erase has to happen before the push, and `known` is reused across the two calls.

OpenCV calls can throw `cv::Exception`, and large images can throw `std::bad_alloc`. I'll put thin public wrappers around `completeAll`, and likewise `matchAll` and `runAll`, that catch both and call `failRun`. `failRun` logs through `EngineLog`, clears results and landmarks, and empties the caller's lists, so callers never see half-finished state. `matchAll` must call `completeAll` directly so the try blocks are not nested.

Callers will want to tell pairs apart, so I'll add `molePairKinds`, kept parallel to the mole lists. Each push in `pairMoles`, `addNewMoles` and `addGoneMoles` appends Recovered, New or Gone. `clearResults` probably needs to clear this list too, and any other place that fills the mole lists needs checking to keep it aligned. Tests need a way to inject detection without real images, including one that throws, so detection goes through `detect`, which uses an optional `detector` function pointer. `redetectNear` uses it as well.

Tests, sharing the `CompletionScene` fixture, should check several things. New moles with no gone ones are still added and tagged New. Collinear or too few landmarks make completion return -1 without producing predictions at the origin. A re-detected mole that already has a partner is not paired a second time. A detector that throws `cv::Exception` leaves every list empty with -1. `molePairKinds` stays the same length as the mole lists.